Drawing settings such as ortho, snap, the window-pick mode, units, number format and layer masks are held twice: once in the saved configuration block and again in separate input, number-format and drawing-attribute state. Values are copied between the two when the configuration is applied or captured, so the two copies can drift apart, and every test has to reset and sync several globals. I want one home for these settings, so that the running program and the saved file always agree. The import/extract tests should drive and check that single home, and still behave as they do now.

Today `ApplyConfiguration` copies fields out of `Config` into `NumberFormat`, `DrawingAttributes`, `Input` and `Display`, and `CaptureConfiguration` copies them back. The rest of the program reads the copies: the picker looks at `Input.pick_mode`, ortho at `Input.ortho`, and readouts at `NumberFormat.fix` and `NumberFormat.width`. Any code that changes a setting between apply and capture has to know which copy wins. The import/extract test shows the cost: its `SetUp` resets the symbol table, slide table, drawing attributes and selection by hand, and its `TearDown` clears the file browser and resets the symbol table, slide table and selection again.

The cleanest fix is to remove the copies and let every reader and writer use `Config` directly. That means `Config.ortho_on`, `Config.snap_on`, `Config.pick_window`, `Config.unit_code`, `Config.fix`, `Config.coord_width`, `Config.active_layers` and `Config.background_byte`. I could keep the mirrors and sync them more often, but that keeps the drift problem and the reset boilerplate. With one store, `ApplyConfiguration` shrinks to one job. A damaged unit code outside `UNIT_MM`..`UNIT_NONE` is read as `UNIT_FEET` and written back that way. The old 1..9 check was only applied to the copy.

Several other pieces move with this. The slide table header moves under `database/` next to a new drawing header. I rename `FreeAll` to `FreeDrawing`, since it frees the drawing and not everything. The test's `RegisterFileCommands(dir_)` becomes a plain `SetDrawingDirectory(dir_)`, because all the test needs is the directory. The renderer hooks and helpers in the shell file need a new home, which I still need to check. The function-key handling in input probably now toggles `Config` fields, and the input tests call `ResetConfig` before `ResetInput` for each case. In this test I keep the file-specific setup: the window and point hooks, `Config.pick_window = true` for window selection, and the temp directory. I drop the manual resets, on the assumption that the shared point fixture now resets the configuration and tables. I need to confirm that before relying on it.

One edge case matters here. The test that imports a file with `ortho = 1` and `active_layers = 8` checks that only toggles and mode flags are taken from the file. So after import, `Config.ortho_on` is true, while `Config.unit_code` stays `UNIT_METER`, `Config.active_layers` stays 1 and `View.OriginX` stays 0. Now that the file's settings and the session's settings land in the same struct, a careless import could overwrite units or layers wholesale.

The tests should pin down four things. XTRACT still leaves the drawing untouched. An import after `FreeDrawing` places the extracted line relative to the given point. Symbols are still renumbered after the two existing "OLD" entries. The settings assertions now read `Config`.